When a message box has to show a long path or a long system error, every caller breaks the text into box-width lines itself. Some callers do this and others do not. A caller that forgets makes the box cut the text at its widest width, and then the user cannot find the file or read the reason, which often sits at the end. The JPK run step, the table error report and others each repeat their own splitting code. I want the message box to show every line whole, however long, so that any caller can pass a long path or error text as one line and trust it to be shown in full.

At the moment the JPK_RUNLINK step builds its messages line by line through xtarnvik::box_path_lines, which wraps a path at separators to screen::kCols - 8. It does this for the logs directory it cannot create, for the directory and the name of the written JPK file, and for every line of the error file after recoding from CP852. report_table_error does something similar with core::wrap_words and keep_blank_runs. KOM3 itself only clamps the inner width to screen::kCols - 4, so any over-long line that a caller leaves unbroken is lost past that point. Each new caller has to remember to break its text, and the rules differ between callers: separators for a path, blanks for a message.

I'd rather move the breaking into KOM3. Once a line has gone through _P, if it is no wider than kCols - 4 it stays as it is. If it is wider, I break it to kCols - 8, which leaves the box a margin on screen. I need a breaker that suits both paths and error texts. wrap_path breaks only after separators or else at the width, never after a blank, and wrap_words with blank runs handles a path badly. So I'll add core::wrap_message. It breaks after the last blank, '/' or '\' that fits, but never at the first byte, and otherwise cuts hard at the width. It never drops or adds a byte, and it gives no lines for width 0. With that in place box_path_lines has no users left and can be removed.

In JPK_RUNLINK I still split the written file into directory and name around the last '/', because the user looks for the file by its name and it should stand on a line of its own. I now pass both parts to KOM3 as plain lines. One edge case: when there is no slash the directory part is empty, and that is fine because KOM3 simply shows a blank line. In the error branch I just push each recoded line. report_table_error can pass status.message() unchanged and drop its include of core/wrap.h. Other callers of box_path_lines or of manual wrapping before KOM3 probably exist and still need a look.

For tests, the wrap test should cover wrap_message next to wrap_path: a break at a blank, a break after a separator, a hard cut of an unbroken word, short text left alone, empty input, and the rule that the joined lines equal the input. The box_text helper from the JPK test should go into a shared support header. The client-zone export test can then set a config directory with a 60-character name and check that the full path of the file appears in the joined box text.